The main menu can only build a script from scratch. A player who already has a .cfg script cannot bring it in, so every page starts from its default values and any lines the pages do not cover are lost. The program should accept one existing script per run, either named on the command line or dropped onto the main menu. Pages not yet opened should start from its values and keys. Lines no page handles should survive the next save. The player should be told what was taken up, and get a clear message for an unreadable file, a second script or a drop that is not one .cfg file.

Today `openPage` calls the page factory with only the page and the `Services`, so every page window builds itself from fixed defaults. `save` takes whatever the pages have written through `config_.readWritten(script)` and hands it to `SaveKeyOffer::scriptToSave`. Nothing anywhere reads a script the player already owns. To let pages start from a file, the factory has to receive starting values. I am widening `PageFactory` with a `const PageStarts&` argument. When no script is open, `openPage` passes a static default `PageStarts`, so pages opened without a script should behave as before. The factory implementations in other files need the new parameter too.

The parsing and bookkeeping belong in a separate `OpenedScript` object owned by the menu as `opened_`. The menu only decides when a script may be opened and what it seeds. A page whose entry is already disabled has been closed and has written the player's choices. Seeding it again would overwrite those choices. So `openScript` walks `menuPageEntries()`, collects the sections of the closed pages and gives them to `OpenedScript`, which should leave those sections alone. Only one script per run is allowed. A second attempt shows `secondScriptText` and returns false. Merging two files would make it unclear which values the pages show and which lines are kept.

On save, the lines from the file that no page took up are appended with `opened_->keptLines(script)`, after the page sections. This happens only when reading the written pages raised no error, so a failed read is not dressed up with leftover lines. Whether `keptLines` drops lines a page has since rewritten is for `OpenedScript` to get right, and I still need to check that.

The report timing needs care. A script named on the command line is opened in `runProgram` right after `startProgram`, and the menu may not be on screen yet. A message box at that point would have no visible parent. So `openScript` sets `reportDue_` and shows the report at once only if the menu is visible. Otherwise `showEvent` posts `showOpenedReport` with a zero-delay single shot, so the box comes up once the menu stands. When stderr is a terminal, an English summary also goes there through `consoleDevice`. In `runProgram` an unreadable command-line file stops the program with exit code 2 before the menu starts. A file dropped later that cannot be read only shows `openFailureText` with `atStart` false and changes nothing.

For drag and drop I call `setAcceptDrops(true)`. `dragEnterEvent` accepts everything, so a wrong drop gets an explanation instead of a silent forbidden cursor. `dropEvent` opens the file only if exactly one URL arrives and its local path ends in ".cfg", compared case-insensitively. Anything else gets `notAScriptText`. One exception: if a script is already open, any drop goes through `openScriptFile`. That function routes straight to `openScript` with empty data, so the player hears "already opened" rather than "not a script". This also skips reading a file that would be refused anyway.

Tests should pin down these cases:
- Without a script, the factory receives default starts.
- After opening, pages already closed are not reseeded.
- A second open, by call or by drop, returns false with the second-script message and leaves `openedScript()` unchanged.
- Drops of several files, a non-.cfg file or an empty path give the not-a-script message.
- An unreadable dropped file leaves `opened_` null.
- Kept lines appear after the page sections in the saved script.
- The report appears exactly once, including when the script is opened before the menu is shown.